The id lookup table behind the member-removal path starts with eight slots filled with zeros. Until start() has run, those slots probably do not count as free, so a lookup made too early can report a place for an id that was never added. It should report no match until ids are actually added. Separately, the member-removal source places placeHeld and takeHeld before takeOut, far from keepHeld and index, the code they work with. They should sit together so the held-member path is easier to read. Removal behaviour must not change.

Today placeHeld fills the id table for every room record. It calls heldPlaces_.start(held) and resizes held_ and origin_ to held. For each record, an iota numbers the record's entries in origin_ from zero. Then every member is added at base plus its position, and held_ records which record it belongs to and where. If add() fails, placeHeld returns false. takeHeld then looks each id up. It skips ids that are in no record and ids already taken. Otherwise it marks the record edited, shrinks its size, moves the last entry into the freed place through origin_ and held_, and erases the record from the queue once it is empty.

Both functions sit near the top of the file, ahead of takeOut, while keepHeld and index come later. Someone reading the held path has to jump back and forth. I want placeHeld and takeHeld directly after keepHeld and before index, with their bodies unchanged. Moving them changes no behaviour, so it stays a pure move. I will not rework takeHeld's swap logic in the same step, because that would mix a layout change with a behaviour change and make both harder to review.

The real fault is in idPlaces. Its slots_ starts as eight slots of {0, 0, 0}, with mask_ 7 and shift_ 61, and request_ starts at 0. I read the fields as follows: a slot counts as taken when a field in it matches the current request_, and start() probably moves request_ forward so older slots read as free. If that is right, every zero-filled slot matches a request_ of 0 before start() has run. A find() made that early would then see a match in an empty slot. Starting request_ at 1 makes the fresh slots read as free from the start. This is less work than filling the slots with a non-zero sentinel or adding a "started" flag that every lookup would have to check.

Some edge cases need a look. I need to check how start() moves request_ and whether it can wrap around to a value that stale slots still hold. Starting at 1 only pushes that point one step later. I also need to check for anything that compares request_ against 0 directly, or assumes the first start() yields a particular value, because such code would now behave differently. In takeHeld, ids repeated in the input still hit the kNone check on the taken place. Ids outside every record still fail find().

Callers of idPlaces, and anything that builds one and asks it questions before start(), probably need a quick review. Going by the task, that early lookup is the case this fix is meant to cover. The header declarations for memberRemoval need no change, because only the order of the definitions moves.

A test should build a fresh idPlaces and confirm that find() returns kNone for several ids, including 0, before start(). After start() and some add() calls, finds should succeed only for the added ids. For memberRemoval, a test should take ids from a record in an order that forces the swap of the last entry, then take the rest. It should check that repeated ids are ignored, that unknown ids are skipped, and that the record is erased from the queue when its size reaches zero.